The source formatting is inconsistent. Some short functions sit on a single line while others are spread across several, and wrapped boolean conditions use different continuation indents. The codebase should follow one uniform, tool-enforced style so that future changes show only real edits, not formatting noise.

In this file, the helper isDigit in the anonymous namespace is a one-line function body. The wrapped condition in isTaggedLine continues with a small fixed indent under the return. Other files have the same habits: one-line inline functions, lambdas kept on one line, and comment columns aligned by hand. This looks like leftovers from no agreed formatter setting. I want to apply a single formatter configuration across the project. It should never put a function body on one line, and it should align continuation operators with the start of the returned expression.

This is purely whitespace. I must not touch the logic: the mid offsets, the bracket and colon checks, and the isNumericPair calls stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and that confirms behaviour has not moved. Rerunning the formatter should produce no further edits.